Several data-driven tests each repeat the same code: read a cases file, split it into lines, skip lines starting with '#', then cut each line at '|' and trim the pieces. The copies have started to drift. That parsing should live in one shared place so that every table-driven test reads its cases the same way.

Today InfoReplies.GiveFirmwareAndModel reads printer-info-replies.txt through readBytes and dataPath. It splits the text on newlines, skipping empty parts, and ignores '#' lines. It takes section 0 of each line as the percent-encoded reply and everything after the first '|' as the expected "firmware name". The settings-load, virtual-printer-set, print-link and CLI tests carry near copies of this. The CLI test is slightly different: it splits on every '|' and turns "\n" into real newlines. I will give testsupport a dataTable helper that returns one trimmed QStringList per case row, and then each test loops over its rows.

This test only needs c[0] and c.value(1). I will use value(1) so that a row without a '|' compares against an empty string instead of indexing out of range. One thing to check in the helper: the old code kept later '|' characters inside the expected text, while a full split would not. Its handling of "\n" escapes also needs a look before the CLI test drops its own replace. Trimming must still happen, because the old code trimmed both fields. The existing data files should then pass unchanged.